Controls and alert buttons can now take keyboard focus and be pressed with Space or Return. The UI test driver cannot exercise any of this. It sends key presses without text or modifiers, cannot right-click, and cannot report which view holds focus. Tests for keyboard navigation and context menus need all three.

Today pressKey sends a press and release with Qt::NoModifier and no text. A real Space key delivers " " as its text, and input fields probably read the text rather than the key code, so a test driver should mimic the keyboard. I will give Space its text only when no modifiers are held, and pass modifiers through to both events so Shift+Tab and similar combinations work. pressKeyUntil repeats a key, such as Tab, until a predicate holds. It checks the predicate before each press, so it returns true at once if the condition already holds. It returns done() after at most `limit` presses, which keeps a broken focus chain from looping forever.

rightClick mirrors the tap path. It sends a right-button press and release at the view's centre, converted to window coordinates, and returns false when there is no view or host window. focusedView delegates to the window. settle also has to call refreshFocus after layout, as a host frame would, so that focus follows changes to the view tree. Tests should check that Tab walks to a control and that Space triggers its actions on release.